The session context carries the current meet ID and the default lane, placing and points settings as text. Every consumer has to parse them, and a bad stored value such as "十" is only caught late. These fields should hold numbers, with "not set" made explicit. Callers and tests should assign and compare integers rather than digit strings.

Right now SessionContext stores CurrentGameID, DefaultConfig, DefaultRunWay and DefaultBreakGet as QString. The main window sets "-1" for no meet and QString::number of the chosen ID. The CLI turns an int back into a string, and the tests assign QStringLiteral("1") or "6". Each reader then converts back to a number. An unparsable or blank default, like "十" or an empty DefaultConfig, stays a string that only fails at use. I want the meet ID as a plain int, with a named no-meet value replacing "-1". I want the defaults as optional ints so that blank or non-numeric settings become nullopt at load time.

In this test file that means assigning session.CurrentGameID = 1 and session.DefaultConfig = 6 directly. Elsewhere the CLI's places and lanes options still take text, so they need a helper that renders an optional default as text. The tests should pin the repaired defaults: DefaultRunWay is 5, a blank DefaultConfig is nullopt, and a missing DefaultBreakGet becomes 10. An unparsable break value must still make createNextRound throw. The next-round lanes and places should come back as ints.